The chunk-coding tests take their expected output from the legacy per-call CFB coder. Its key is now one shared process-wide pointer, and it is meant for single-threaded use. The chunk coders also no longer call it. The tests should take their expected bytes from an independent CFB implementation, libgcrypt, coded chunk by chunk from the start vector. That way every lane path is checked against an outside reference and not against code it once shared.

Today ReferenceChunks walks the buffer in steps of kChunkSize and makes one GostCfbEncode or GostCfbDecode call per chunk, always with the same sv and key. The pipeline tests have a similar Reference loop that passes the key as the start vector. That made sense while the lone-chunk case of CfbEncodeChunks called GostCfbEncode itself. On the scalar and AVX2 paths, though, the test was then partly comparing that code with itself. That case now runs its own chain on GostEncryptBlockUnder. Meanwhile g_pKey stops being thread_local and becomes one process-wide pointer, so the legacy coders are documented as non-reentrant and single-threaded. I do not want test references leaning on that global.

libgcrypt is the natural replacement. The FeedbackCoding tests already pin GostCfbEncode and GostCfbDecode to libgcrypt's GOST CFB in both directions, so matching libgcrypt per chunk gives the same expectation without the shared state. I will use a chunked helper, GcryptCfbChunks, that restarts each chunk from the start vector. Its arguments run (encode, data, key, sv), so I have to watch the order at both call sites. The pipeline test's Reference should switch to it as well, still passing the key as both key and start vector, and its include of the feedback coder header can go.

The tests still have to pin down a few things. Every chunk must equal an independent CFB run for each LanePath. That includes a short final chunk and lengths that are not a multiple of 8, where the tail gamma comes from the last cipher block or the start vector. Decoding bytes that were never encoded must also match libgcrypt's decrypt of those same bytes.